Reading the message queue over D-Bus is slow today. Each message has to be fetched as its own object, then read through several getter calls, then released. For a pendant that queues many messages, that means many round trips and many short-lived objects. Clients should be able to pull a batch of queued messages, oldest first, in one call and get them by value. No message may be lost or delivered twice, and a message whose value cannot be sent across the bus must still be reachable the old way.

Right now GetMessage pops the oldest message from the controller, publishes it as an object under holder(), and returns its path. It falls back to "/" when the queue is empty. Before publishing, it updates m_seen so that noteQueue doesn't signal again for messages already taken. I want a TakeMessages(max) on a separate Queue interface that returns a list of records holding number, source, destination, value and attribute. The count is the smallest of max, a fixed cap (kMaxTakenMessages), and the current queue length. The cap keeps the reply well under the bus's message size limit.

The hard case is a value that dbusvalue::isTransferable rejects. If I pop it first, it is lost. So I peek at the head through a new const queuedMessage(index) on the controller, check it, and stop before taking it. If nothing has been taken yet and the call came over D-Bus, I send a NotTransferable error naming the message number, so the caller knows to use GetMessage. Otherwise I return the prefix and the bad message stays at the head for the next call. m_seen has to be updated here as well. Types must be registered at service start through a message-record registration. Tests should check three things: the batch equals what six-call draining yields, no objects are left to release, and mixing take and get neither drops nor repeats messages.